Several signal connections for tree selection changes and window wheel events still wrap their handlers in hand-written lambdas around runGuarded. Other handlers use the shared guarded-slot form. These should be brought in line with it, so every handler is wired and guarded the same way.

Right now TreeView1's currentItemChanged is connected through a lambda that takes the current item and calls runGuarded, which then calls TreeView1Change. TreeView2, TreeView3 and the FormMouseWheel hookups in both TForm1 and TForm3 are written the same way. Meanwhile the neighbouring button and tab connections already go through guardedSlot(this, &Class::Method). The lambdas don't behave any differently. They are boilerplate that can drift, though: each one has to repeat the argument list by hand, and each captures by reference inside a guard. So I'll replace them with guardedSlot.

The thing to check is argument forwarding. currentItemChanged emits two item pointers, but TreeView1Change probably takes only the current one. guardedSlot therefore has to accept and drop the extra trailing argument, as Qt does for plain slots. The int delta that onWindowWheel passes is different: it has to be forwarded to FormMouseWheel, not dropped. I'll confirm that guardedSlot's returned callable handles this for both Qt connect and onWindowWheel. A test should show that selecting a node still reaches the handler with the right item, and that an exception thrown in the handler is still caught.